When the program starts with a set zoom (anything other than "Fit to window"), the controls do not come out right. The program-wide zoom changes fonts before the controls' 100 % look is recorded, so they are scaled from already-zoomed sizes, and the window is not sized for the zoom. Starting at a set zoom should look the same as choosing that zoom later.

Right now the constructor applies ApplicationZoom's factor for a set zoom right after BuildMenus, BuildRegions and the Announcer, and only then creates the WidgetScaler over area_. Then it resizes to DesignedSize() and calls SetMinimumForZoom. Changing the program's factor changes fonts, so what the scaler later takes as the 100 % state is probably already zoomed, and the zoom is applied on top of it again. Nothing in that path fits the window to the set zoom either. ArrangeControls already sets the program factor on every arrangement for both modes, so the early call in the constructor is redundant as well as harmful.

I'll drop the constructor call. At the start of ArrangeControls I'll have scaler_->Capture() record the controls before program.SetFactor runs. Capture probably needs to keep the first recording and not overwrite it later with zoomed sizes; I still need to check that. Next, I'll compare the program's current factor with the new one, using a small tolerance because these are doubles. If it changed and the zoom is not FitToWindow, I'll call FitWindowToZoom so the window gets a size for that zoom. In practice that is the first arrangement. Fit to window has to stay out of this, since its factor comes from the window's own size and resizing there would feed back. A test should start at a set zoom and check that control fonts and sizes match switching to that zoom later, and that the window size follows.